When typing a free text on the canvas, Return ends the edit, and only Shift-Return breaks the line. Return should start a new line in a free text, as it does in any editor. In a field holding a person's value, which is one line, Return should still end the edit.

Today attachEditor marks the editor as an address-field editor only for a ciAddressPanel. The editor's key handling ends the edit on Enter or Return in every case except Shift-Return in a free text. I want Return to break the line in free text and end the edit only in a person's field, and keypad Enter to end the edit everywhere. An address text (ciAddressText) of a person's category holds one value just as a panel field does. Only tcSimpleText, the text tool's text or a design's text, is really free. So the flag has to be true for a panel, and also for an address text whose GetTextCategory() is not tcSimpleText.

Changing the key handling alone would leave address texts wrongly taking Return as a line break. The key handling itself becomes: end on Key_Enter, or on Key_Return in address mode. Everything else goes to the text control, which gives a new paragraph on Return and a line within the paragraph on Shift-Return. Tests should check that Return in a free text leaves editing on with a "\n" added, and that Shift-Return adds U+2028. Enter and Escape should still end the edit. Tests that used Return only to finish an edit should switch to Enter.